The number of spectrum levels is read in several places that can disagree. Readiness checks probably look at the selected batch's row in the loading database, while the results header and level scaling use the levels copied into the loading, and the diagrams draw whichever batch their caller passes. All of these should use the levels actually taken into the loading.

Today `LargestLevelFactor` clamps `loadingData.SpectrumLevelCount` itself, and `PointsOf` reads it raw. Readiness in `LoadingReadyFor` probably reads `BatchLevelCount` for the selected batch. `DrawSpectrumDiagram` and `DrawDistributionDiagram` take a batch index, and some callers pass 0. So after a job opens, or when the row and the copy differ, one part of the program can show levels that another treats as missing. I want one accessor in `loading/selected_batch.h` that returns the loading's level count, probably clamped to `kLevelMax`. Every reader calls it, and the diagrams drop their batch parameter. Reading the database row everywhere would be the other choice, but the loading copy is what the analysis runs on, so it is the one to trust.

`CommitJobLoading` must also zero `SpectrumLevelCount` along with clearing the taken batch row. Otherwise an opened job would look ready with stale levels. Tests that set `BatchLevelCount` now also have to set `SpectrumLevelCount`, the way taking the batch does. In the cases where the batch is missing, the count should stay zero so the loading reads as not ready.